The tests for direct file access have become long and repetitive. They use a private byte-pattern generator where a plain filled buffer would do. Many checks sit on separate lines that each test one small fact. Exit-status and read-result checks take two or three lines where one would say the same thing. The suite should be shorter and easier to read and maintain. It must still cover the same behaviour: atomic writes that survive failures and crashes, reads that do not follow links, capped reads, folder creation and copies that fail cleanly.

The file has a `pattern` helper that fills a buffer with `(i * 131 + seed) & 0xff`. Its only use is to produce distinct payloads: the old and new file contents, the six concurrent versions, the 3 MiB read, and the copy sources. None of those tests relies on byte position. They compare whole contents, or they rely on the kernel cutting a write off at 64 KiB or 32 KiB. A constant fill through `Bytes(n, v)` gives the same coverage, so I can remove the helper.

The one real loss is that a constant buffer cannot reveal reordered or shifted bytes. I accept that here. The write and read tests compare against a known old value, and a truncated or partial result still differs in size or content. The six concurrent versions also stay distinct, because each has its own length (200000 plus i) and its own fill byte. `std::find` can therefore still name exactly one winner.

Most of the rest is folding related checks into one expectation. Exit status becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The crash case keeps an ASSERT on `WIFSIGNALED && WTERMSIG == SIGXFSZ`, because the temporary-file checks that follow only make sense if the child really died at the limit. For the no-crash child I move from ASSERT to EXPECT. The checks after it are meaningful either way, since the old file should be intact regardless of why the child exited. Paired negatives such as `exists`, `info`, `destinationOfSymlink`, `listing` and `read` become a single `||`. The `readAtMost` loop pairs each result with its `tooLarge` flag. That loop still runs over both `DirectFileAccess` and `FaultInjectingFileAccess`, so the default capped read of other providers stays covered. A combined assertion reports less precisely which half failed. For these small facts that is a fair price.

In the concurrent test I replace the ASSERT on the optional with `read(path).value_or(Bytes{})`. If the read fails, the empty buffer matches none of the versions, because all are at least 200000 bytes. The test still fails, so nothing is masked.

In the folder test I move the `is_directory` check after the second `createDirectory`. That one check then shows both that the first call built the intermediate folders and that the repeat call left the folder in place without throwing. It replaces no other check.

I am dropping `FaultInjectingFileAccessTest.FailsTheChosenCallOnly`. It tests the test double, not direct file access. Before removing it I still need to look at whether the injected-fault counting, `failedPaths` and the `When::after` behaviour are exercised by other tests. If they are not, that coverage should live beside the fault-injecting class rather than vanish. The other test files are being tightened the same way: parameterised loops for the defaults store and the vocabulary round trips, and the stale-bookmark case merged into the covering-grant test. I should check for includes that become unused, such as any that only `pattern` needed.

After the edit, the tests should still pin down several behaviours. A failed or crashed write keeps the old bytes, and a failed one keeps mode 0640. A crash leaves exactly one temporary. Concurrent writers leave one whole version and no extra names. `info` does not follow links, and pipes are never waited on. The capped read succeeds at exactly 3 MiB, refuses one byte less, and sets `tooLarge` accordingly.